The file list shows only each book's path, status and output. Users cannot see or correct the title, author, language and series a book will be filed under. They want these four values as columns, read in the background and editable in place, so that wrong metadata can be fixed before organizing.

Today FileList::AddBook creates a plain QTreeWidgetItem that holds only the path text, made editable, with the waiting image set on it. That plain item has nowhere to keep the values read from the book, or the user's values that replace them. The new BookItem subclass is built for this. It packs the four values into one string per row and allocates the edit array only once the user edits, because a list can hold 100,000 books. So AddBook has to construct a BookItem from the path and keep the same flags and image. The item-changed signal probably lets the background reader notice a path edit.

The organize pass needs the user's values for each row. I am adding FileList::Edits(row), which casts Row(row) to BookItem and returns its Edits(). If the row is gone or is not a BookItem, the cast yields null and Edits returns an empty MetaEdits. A test should check that case, and also that edits made on a row come back through Edits.